During Start Converting, the progress bar jumps straight to the end of each file's share of the run before that file is even read. It then sits still while the file converts. With a large file the window looks stuck for a long time. The bar should start at the beginning of the file's share, move forward as the file's bytes are read, and reach the end of the share once the file is done.

Today step 138 in convertEntry sets the bar to position / count × 100. That is the point where the current file's share ends, not where it begins. convertFile then runs ConvertFile on a worker thread and only shows the queued reports when it finishes. Nothing moves the bar in between, even though the window keeps handling its events. My plan is for step 138 to record both ends of the file's share in m_fileFromPercent and m_fileToPercent and put the bar at the start. ConvertFile gets a ReadProgress to fill as it reads. That probably needs the overload taking the separator and file calls, so that structure comes in through RawFile.h. A QTimer, Timer1, runs while the worker does. I chose a timer on the window's thread over signals from the worker because the worker must reach nothing of the window.

On each tick the timer turns bytesRead/size into a point within the share. It clamps the fraction at 1 and skips the tick when the size is still 0. It uses advanceTo, which I expect keeps the bar from going backward. When the worker finishes, the timer stops and the bar is set to the end of the share. The header needs the QTimer forward declaration and the new members. Layout and wiring create the timer at an interval of 200 ms and connect its timeout. The existing tests now expect the pause percent at the start of each share. A new test should check four things: the bar only moves forward, it is strictly inside the large file's share at some point with that file's caption, it ends at 100, and the timer's interval is at most 250 ms.